When a conversion finishes, the converter dialog builds its preview by reading the written GD file back on the GUI thread. That takes about as long as writing the file, so the window freezes. A cancelled run should also leave the preview as it was. The preview should show the last file actually written and number its frames from the chosen start frame.

Today ConversionRunner::Run converts each job on the worker thread and returns FileOutcome values carrying the path, the result, the DeferredHost and startFrame. Then ConverterDialog::ShowWritten calls preview_->ShowConverted with the result, the local source path and the start frame, and that call reads the GD file back on the GUI thread. I'll move the read-back into the runner. A static LoadPreview walks the outcomes from the end, finds the last one with a non-empty writtenPath, and loads a ConvertedPreview into a new shared_ptr field on FileOutcome. Run only calls it when the token is not cancelled, so a cancelled run leaves the preview null and the dialog keeps the old one. Outcome k matches job k, so I take the source path from jobs[index].request.sourcePath. If the read throws, the exception is caught and becomes an Error status on the preview, the same way conversion failures are turned into results. Although FileOutcome gets a new member, the aggregate initialiser in Run would still compile, but it should become field assignments. The header needs app/preview_panel.h.

Tests should check several things. After a cancel, the preview title is unchanged. With a trailing broken file, the preview and "Open.." follow logo. The frame spin box minimum equals the start frame. The responsiveness gap measurement should also cover the work done after the last tick.